Relaying out a large plan costs more than it should. Every sweep that puts node rows, degrees, side rows, x positions and row ranges back into the node objects writes every field, even though most nodes keep what they had. The relayout run also works out the node rows of its first positions every time, while the finishing step rarely needs them. The layout should come out exactly as it does today, but with less memory dirtied and less needless work, since this path runs on every relayout.

Today `NodeRowTable::PutRowsInto` and the put-back loop in `LayoutNodes` assign each field of each `CPertDot` unconditionally: row, degrees, the in/out row min/max, the critical side rows, x and the row ranges. On a sweep where almost nothing changes, that still touches every node object's memory. I want a small shared template in this header that writes a field only when the value differs, and both put-back sites should use it. It casts to the field's type, so the int fields work without warnings. A compare costs less than dirtying a cache line that was clean.

The bigger saving is in the relayout run. It computes the node rows of the first positions up front. Finish needs those only when its own node rows depend on rows the nodes held before the pass. `AssignNodeRows` gives no signal of that, so I'll give it an optional out-flag, defaulting to null so existing callers stay unchanged. The flag is set true on entry, which also covers the early return when there are fewer than 2 nodes. During the pass I record which nodes a milestone or an offering work set. The flag means every node's row follows from the works alone. A node with no offering work that is neither the first nor the last node still counts, because the first and last keep their rows and the end node rows start from them. When the flag is false, some node kept its earlier row, and the run must do the deferred computation from the work rows, row ranges, max layer and pass count that it saved. That state has to be cleared between runs without freeing the arrays.

I'll also spell out the contract of `InsertRowAt`'s `rows` argument. When it is given for every entry, it must hold the works' own rows, and only the works that move are visited. The test should compare the pass against a literal node-by-node reading of the rule on random plans, with random row ranges and random rows held before, so that any row that leaks from before is caught.